Three things go wrong with logins today. A client can send an arbitrarily long client-info line or user name, and the text goes into the log in full. When a user logs in again while an older session is still listed, the "already connected on IP" line shows an empty address if that older connection has already gone, and its list entry can stay behind as a stale row. Anyone can fail a login, and every failure writes a full line. Logs should stay readable, with no leftover sessions.

Right now RunLoginExchange passes the client-info line and the user name through ClientText, which makes them presentable but does not limit their length. I want each field capped at its own log limit, so I use ClientField with limits::kLogClientInfoLength for the client info and limits::kLogUserNameLength for the name. The preview server shows the same name in its own login lines, so it should use the same cap. For the duplicate-login message, the current code reads the address through older->Owner()->connection.PeerAddress(), which gives an empty string once the owner is gone. The session record already keeps its address in Peer, so I use that directly instead of going through the connection.

DropSession ends the older session, and the normal session end probably removes its list entry. If the older connection had already closed, though, nothing is left to run that session end, and the entry stays. So after the drop, on the main thread, I look up the entry with FindSessionEntry and remove it only if it is still there (index >= 0). This keeps it correct whether the drop removed the entry or not, and nothing is removed twice. I still need to check that this lookup cannot race with the asynchronous session end and remove the wrong row.

Failed logins go to form.LogFailure with the peer and FailureLog::Kind::FailedLogin. It writes a few lines per address in full and sums up the rest once a minute. The message text itself stays the same, and the password still never reaches the log. Tests should cover these cases:
- an oversized name is cut to the limit;
- the duplicate-login line shows the older session's address even after its connection is gone;
- exactly one list entry remains after a re-login;
- repeated failures from one address are summed up rather than each logged in full.